The same small pixel helpers (truncating a float position to a pixel index, an inclusive clipped box range, adding a colour into glow) are copied privately into several scene files, and one copy even differs in output type. They should exist once, shared, with identical behaviour everywhere.

Today the globe, balloon and fireworks scene files each carry their own anonymous-namespace `pixelIndex` and `addTo`, and the globe and balloon files also carry a `boxRange`. Most `pixelIndex` copies write a `uint32_t` through an `int32_t` cast. The balloon copy writes an `int64_t` instead. I want one `pixelIndex` in the shared canvas header beside `pixelSpan`. `boxRange` gets declared there and defined next to `pixelSpan`. The balloon callers switch their `px`, `py`, `X` and `Y` locals to `uint32_t`. `addTo` goes away in favour of `+=` on `Color`, so I still need to confirm `Color` actually provides that operator. A single header means the inclusive/exclusive and NaN rules can't drift apart again. Per-file copies would keep inviting that.

The behaviour must stay exact. For `pixelIndex`, values in (-1, 0) map to pixel 0, while -1, `limit` and NaN are rejected. For `boxRange`, a NaN bound or a `limit` of 0 returns false. It clamps to ±(`limit` + 2) before the `int64_t` conversion, so huge inputs don't overflow, and a box fully off-canvas is empty. Tests should pin those boundaries, plus a partially clipped box.